The built-in sample sound set has only click, whoosh, ding, stage_zoom and new_ribbon. The game needs cues for a mistake, for picking up a bonus, and for entering a bonus level. Content should be able to request these by name ("oops", "bonus_get", "bonus_level") like any other sample sound.

Each sample sound is a row in the `kTones` array: a start frequency, an end frequency and a duration. `SampleSoundNames()` returns a static list of names, and that list appears to line up with `kTones` by index. So a new sound needs two things: a tone row and a name at the matching position. If either list drifts, a name ends up playing the wrong tone. I append the three new entries at the end of both lists so the existing indices do not move.

For "oops" I use a falling sweep from 520 to 260 Hz over 0.6. "bonus_get" is a short rising chirp from 660 to 1320 Hz over 0.3. "bonus_level" rises from 440 to 880 Hz over a longer 0.9. The chirp uses the same frequency range as new_ribbon but is shorter, so the two still sound different.

Whatever uses these names to encode sounds, probably through `EncodeSampleTone`, needs a check that it picks up the longer list. A test should confirm that the name count equals the `kTones` count, and that each new name returns a non-empty encoding.